The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. For example, the overflow `throw` in `CheckedInteger`, the `Variant::FromSmallint` return in `ConvertToFieldType`, and the one-line loop in `TRecordStore::Converted` all do. Include blocks are also ordered differently from file to file: some list project headers such as `DBConsts.h` and `DateUtils.h` before the standard and Qt headers. I want one uniform layout across the record store, tables and expression code, with no change in behaviour. That way reviews and diffs show real changes instead of formatting noise.

In this file, the project headers `DBConsts.h` and `DateUtils.h` sit directly under `RecordStore.h`, and `<algorithm>` and `<limits>` come after them. A handful of statements are each written on a single long line. These are the overflow error built from `RtlMessage` and two `VarTypeAsText` calls, the smallint conversion with its bounds check, the null-or-date-or-double assignment in `TColumn::SetValue`, and the conversion loop in `Converted`. There is no functional problem here. The cause is simply that no single formatting rule is applied across the project, so each file has drifted on its own. The same drift is visible in the tables code, the expression evaluator and the record store header.

Rather than hand-edit lines, I would reformat the whole set of sources in one pass with the project's formatter settings. Probably that means a 100-column limit and an include order of own header first, then system and library headers, then quoted project headers. Fixing only the worst lines in this file would leave the inconsistency in place and invite the next edit to reintroduce it. Running a tool means every affected file changes together. That includes the header's include block, the `IntAt` accessor that gets split, and the realigned trailing comment on `idsAscending_`.

The main risk is in the include reordering. A file that compiled only because a project header happened to pull in a standard header earlier could now fail. `RecordStore.h` now includes its Qt and standard headers before `DBTypes.h` and `Variant.h`, so that is worth checking. Line wrapping must not change the meaning of any expression; the ternaries and the unbraced `for` and `if` bodies each still govern a single statement. To verify, I would rely on a clean build and the existing tests passing unchanged, plus a formatter check that reports nothing left to change.